Today, importing a sync file goes ahead with the merge even when the backup of this device's data that should be written first cannot be saved. Examples are a blocked backups folder or a full disk. The owner is never told and ends up with merged data and no way back. Instead, the merge should stop before anything changes and explain why the backup failed. The owner then chooses whether to merge without it or cancel.

Right now SyncScreen::importFile calls service.mergeFromFile(*path) once. It turns a SyncError into its message and any other exception into "Merge failed: …", and then reports the result. On the service side, saveSafetyCopy gives back nothing when it fails and the merge carries on, so the screen never hears that the backup was missing. The service is gaining a SafetyCopy mode that defaults to required. In that mode a failed copy throws SafetyCopyFailed before any rows are touched, and the exception carries the system's reason in the owner's sentence.

On the screen, I wrap the try/catch in a small coroutine lambda, mergeOnce, which takes the mode. It catches SafetyCopyFailed first, keeps its message in noSafetyCopy, and catches SyncError and std::exception the same way as before. The order matters: I expect SafetyCopyFailed to be a kind of SyncError (probably, from file_access_error.h), so the broader catch would swallow it. The first run uses required. If it fails because of the copy, I show questionDialog with that message plus "Nothing has been merged yet." If the owner agrees, I run it again with optional. Otherwise status becomes "Nothing was merged." The lambda captures by reference, so it must be awaited inside importFile's frame, and it is.

The screen can be closed while the dialog is open, so I check self both before asking and again after the answer. The service tests should pin down two things. With the backups path blocked by a plain file, the vehicles table stays empty, busy is released, and the reason names the folder. After that, calling with optional merges and leaves backupPath empty.